Zooming the universe viewer about the mouse is wrong: the point under the cursor drifts instead of staying put, so zooming in on something loses it. Tooltip text also has no setter or getter on the element, so callers poke at the property slot by hand. Code also needs direct access to the viewer's behaviour handler, not only lookup by name.

Right now `GuiUniverseViewer::viewScale()` returns the element's height, and callers divide `scale` by it to get view units per pixel. `zoomAbout` maps the mouse to a world point with `s0 / vs` and then moves the centre by `f = 1 - s0 / s1`. For the point to stay fixed I need `(w - c') * h / s1 == (w - c) * h / s0`, which gives `c' = c + (w - c)(1 - s1 / s0)`. The factor is inverted, so the view drifts on every zoom step. I'll redefine `viewScale()` as pixels per view unit (height / `scale`). Then the conversion is a plain divide in both `zoomAbout` and the pan branch of `UniViewerBehavior`, with no second formula to get wrong. Because `viewScale` is virtual, any overrides probably need checking against the new meaning. The `s1` clamp between 160 and `top` happens before `f` is computed, so a clamped zoom stays consistent, and `s1 == s0` gives no movement. A test should zoom about an off-centre pixel and check that the world point there maps back to the same pixel. It should also check that a drag of n pixels moves content by exactly n pixels.

For tooltips, `TooltipBoxBehavior` does a `dynamic_cast` on `props[GUI_PROP_TOOLTIP]` itself. I'll add `setText`/`getText` on `BaseGuiElement`, built on `set_state` like the other setters. `getText` returns nullptr for an empty or non-text slot. The text is stored by pointer, so its lifetime stays with the caller. I'll also export `uni_viewer_behavior` next to `button_behavior`.